The privileged helper is meant to hand every function's configuration space to the window. It should keep working after it gives up its rights and after its system call filter is in place, when it can no longer open anything. Today config accesses depend on files that are opened when a function is first touched, so a later access can fail or be cut short. Functions whose device path is too long for libpci's name buffer also refuse every read and write. Every enumerated function should stay readable and writable for the whole session, with the full space and not a reduced view.

Right now the core keeps a `pci_dev*` for each function and goes through `pci_read_block` and `pci_write_block` for every access. Each call is wrapped in an `ErrorTrap` with `RunGuarded`, because libpci can call its error hook from inside a block access, for example when a device path overflows its name buffer. `Enumerate` uses one of these reads, a four-byte read at 0x100, to choose between a 4096-byte and a 256-byte space. So how a function's file gets opened, and when, is decided inside libpci and not by us.

That is the root of the problem for the helper. It wants to open everything during set-up and then run under a filter that allows only its loop's system calls, with no open at all. Any file libpci opens later would end the helper. There is a second problem. A sysfs config file takes the opener's rights at open time, so a file opened after the helper leaves uid 0 shows a reduced space. /proc files, by contrast, check capabilities on every read. The too-long-path failure comes from the same place: libpci's own buffer.

So I'll open the files myself. `Enumerate` will open each domain-0 function's file once and store the descriptor in `Function` in place of the `pci_dev*`. `ReadBlock` and `WriteBlock` become `pread` and `pwrite` on that descriptor, and they succeed only when exactly `width` bytes move. Once libpci no longer builds the path, the error hook and the guard around block accesses can go. One alternative is to coax libpci into opening all its files early, but that would still leave its descriptor handling and its path buffer in charge. For the path, `TryMethod` records whether the sysfs method won. The sysfs path is `/devices/0000:bb:dd.f/config` under `sysfs_root_` or `PCI_PATH_SYS_BUS_PCI`. The /proc path is `/bb/dd.f` under `proc_root_` or `PCI_PATH_PROC_BUS_PCI`. The `0000` prefix is fine because only domain 0 is enumerated.

Edge cases. Opening with `O_RDWR` fails without root, so on EACCES, EPERM or EROFS I fall back to `O_RDONLY`. Writes then fail the way the kernel would fail them. On any other error the descriptor is -1. The function stays present, its probe fails so it gets 256 bytes, and every access fails. Both opens use `O_CLOEXEC` and `O_NOCTTY`. The destructor closes every descriptor that is not negative before `pci_cleanup`. `ReadSpace` keeps its fallback to dword reads when the whole-block read comes up short.

Other code has to change along with this. The header drops the `pci_dev` forward declaration, and `Function` now holds an `fd`. I'll record the lowest descriptor, the highest and the count, so the helper's filter can allow I/O on exactly those. I'll also report whether the files keep their opener's rights, since that decides whether the helper can leave uid 0 or must keep `CAP_SYS_ADMIN`. In the helper, `RLIMIT_NOFILE` should be raised to its maximum, because one descriptor per function stays open. The core should also initialise before the system log connection, so the config files take one range from 3 upwards. The log connection becomes one more input to the sandbox.

For tests, the existing long-path test turns around. With a root over 1000 characters, `Init` succeeds and reading dword 0 returns 0x12378086. A write of 0x0A0B0C0D at 0x40 succeeds and reads back unchanged. `FailedInitsLeaveNoDescriptorOpen` should still pass, because descriptors are opened only in `Enumerate` after a method succeeds. I'll check that it really does.